The Plug-ins page builds and owns its own table by hand. In viewDidLoad it sizes the table, wires itself as delegate and data source, sets selection and adds the table as a subview. viewDidUnload and the destructor then detach and release that table again. This is setup and teardown that other table pages in the preferences probably repeat. The page should rest on the shared table-page foundation, keeping only its own look and its data. Row height, clear separators, grey background, reload on appear and tap behaviour must all stay as they are.

Right now ExtrasList inherits PSViewController plus both UITableView protocols. It keeps a shared_ptr table_, builds it in viewDidLoad from the view bounds less 44, sets delegate, data source, allowsSelection, row height kRowHeight, a clear separator and a 0.6/0.6/0.61 background. Then it adds the table as a subview. viewDidUnload clears the delegate and data source, removes the table from its superview and resets it, and the destructor calls viewDidUnload. I want ExtrasList to derive from VPTablePage instead, built with UITableViewStyle::Plain. It then overrides only configureTable for the three things unique to this page: row height, separator colour and background. viewDidLoad keeps setTitle("Plug-ins") and then calls VPTablePage::viewDidLoad. The table() accessor, the table_ member, the viewDidUnload override and the destructor body all go away, and the destructor becomes default. I'm assuming VPTablePage takes care of frame, delegate, data source, selection and unload cleanup; I still need to check that it really does, especially the minus-44 height and allowsSelection.

viewWillAppear still reads the descriptions afresh and reloads through table() when one exists. I'm leaving its call to PSViewController::viewWillAppear alone, though I should check that VPTablePage doesn't add its own work there. The data source and delegate overrides stay as they are. A test should pin down that after viewDidLoad a table exists with row height kRowHeight, a clear separator and the grey background. It should also check that this page is the table's data source and delegate. Finally, it should confirm that viewWillAppear picks up new files in kFolder and that destroying the page after unload does not crash.